The P-X and P-T envelope reports each carry their own copy of the rules for the critical stretch: when two phases count as distinct, when a recorded point is one the searches could not split, how the critical point is placed between split points, and how a trace cut short by a bound is reported. The copies already disagree in places. Give both envelope types one shared definition of these rules and one way of reporting problems, so that P-X and P-T place and report critical points the same way.

Right now EnvPX::writeReport defines its own lambdas: critical (phase code 0 with equal liquid and gas Z-factors), distinct (ln K spread above kSpread, or |ln Zgas/Zliq| above zRatio), and mixedZ. It keeps its own kSpread, zRatio, inversionTolerance and a criticalSpread of 0.05 in its anonymous namespace. The PT report repeats kSpread, zRatio and inversionTolerance, and both reports hand-code the same problem flush. In that flush, a nonempty cutShortReasons clears a problem list below level 2, caps messageLevel at 1, adds each reason as a warning, flushes under a subject, and then restores the level.

I plan to move these into the Envelope base. The constants go in its implementation. Envelope gets unsplit, distinctPhases, kValuesInverted and mixedZChanged as member predicates over the recorded arrays. The shared protected reportProblems takes the subject string, and a protected cutShort records a reason into cutShortReasons. Placing the critical point becomes criticalWeights(c). It requires c to be interior, both neighbours to be split, and (x−0.5) products below oppositeSides. It then walks each side for two resolved split points whose spreads lie between resolvedSpread and largestSpread and grow away from c, and builds four-point Lagrange weights at zero signed spread. If the walk fails or a weight is not finite, it falls back to the two neighbours weighted by the other's spread when both spreads are positive and at most nearSpread. Otherwise it returns count 0. The weights are better kept as indices than as interpolated values, because each caller interpolates different quantities.

The callers in EnvPX and EnvPT need switching over, and their now-unused local constants and helpers need removing. Tests should pin down three things. The four-point weights sum to one and reproduce a point lying on a cubic in sigma. The fallback is taken when one side has fewer than two resolved points. A cut-short-only run reports just the bound warnings.